The test for the intake service's standalone download stops as soon as the new stamp appears. The stamp is written before the download has finished and freed itself, so the test can end while the download object is still alive and running. That can leave work going on after the test, or on top of the next one, and it never checks how the download ended. The test should wait until the download is really done and gone, and then check that it ended as saved.

Today TheIntakeServiceStartsADownloadThatRunsOnItsOwn calls GetTarvoEa on a service it then drops at once. It pumps events until stamp() equals kNewStamp and then compares the saved XML. The download writes the stamp before it finishes and deletes itself. So the wait can pass while the EaBookDownload is still busy, and the test tears down under it. With the threading tightened elsewhere, for example Tfunwrap now handing work to the main thread through the pool with a QPointer guard, a download that outlives its test is the kind of leftover I want gone. The test also never looks at the outcome.

The service keeps no handle to the download it starts, so the test cannot connect to it directly. The fix I want is a small QObject installed as an application-wide event filter before the call. On the first event delivered to any object that qobject_cast accepts as an EaBookDownload, it connects to finished, to record the Outcome, and to destroyed, to set a flag. It latches after the first match so it attaches only once. This assumes the download gets some event in the main thread early enough, such as a queued call or a timer, and sees finished after that point. I think that is likely, but I should check it against the download's code. The watcher is declared before the service scope, so it outlives the whole run.

The test then pumps until the download is gone, with the same 30000 ms bound. That wait becomes an ASSERT, because nothing after it means anything otherwise. Then it checks that the outcome is Outcome::Saved, that the stamp is kNewStamp, and, as before, that the XML was saved. Adding the QCoreApplication include is the only other change this file needs.